When a record is open in the main window and another copy of the program deletes that record and then adds a new one, or restores a backup whose records replace the current ones, the value the user is typing can end up saved onto a record that is not the one on screen. We already refuse the edit and warn when the shown record is simply gone. The same should hold when it has been replaced: the typed value must not be stored anywhere, and the user must see the "deleted by another program" message, because silently changing someone else's record corrupts their data.

The existing test anotherCopyDeletedTheShownRow covers the plain case. Another copy removes the row the main window shows, the user moves on, one message appears, and the stored columns show the edit went nowhere. What it does not cover is the row being gone and something else standing in its place. If the main window identifies the shown record only by its position or rowid, a new record saved by the other copy, or a restored backup's third record, probably lands in the same slot. The pending edit would then be written onto it as though nothing had happened. I need a test that would catch that before I touch the save path.

I see two realistic ways the row gets replaced, so I want a data-driven test with both. In the first, the other copy deletes "d3" and saves a new record, using runOtherCopy, which reports "deleted d3" and then "saved new-1". In the second, a restore runs through the transfer driver at TRANSFER_DRIVER_PATH with "restore backup.mdb" and must print "done". For the restore I build a backup first. I create a database with b1, b2 and b3 and stamp it with schema::kApplicationId, since the restore checks the backup before using it, and the new restore tests refuse files that are not of our making. I rename it to backup.mdb and then create the live database with d1, d2 and d3. That means including the table schema header here.

In the test itself, I open the main window, go to the last record, and confirm box 1 shows "d3". I type 7.7 into box 2, let the other copy act, and press next. The assertions pin down the outcome. There is exactly one message, and it contains 別のプログラムで削除, with the text printed on failure so a wrong message is easy to read. No stored wbc equals 7.7, and the other copy's record ("new-1" or "b3") is still in the date column. The last check matters: it shows we did not refuse the edit by wiping the replacement.

I am deliberately not asserting exact column contents as the deletion test does. The rowids and ordering after a restore are the restore's business, and tying this test to them would make it fragile for no gain. What matters is where 7.7 went and whether their record survives.

For the code under test, the main window's save probably needs to confirm the stored row is still the one it loaded, comparing its contents or a version marker and not just its id, before writing. That needs a look in the record cursor and the form. The restore path must leave the main window's view of the rows stale in a way that check detects, rather than reusing ids silently.